When a table's check finds damage, the repair starts changing the database file at once and keeps nothing of how it was. If something goes wrong, or rows turn out to be lost, there is no way back and nothing to hand over for a closer look. A damaged page that sits only in an index also cannot be mended, because rebuilding that index has to read its broken pages. The repair should first keep a copy of the damaged file beside it and say where that copy is. It should rebuild broken indexes from the table's rows, report which ones it rebuilt, and leave a database that passes the integrity check.

Right now `repairTable` does nothing more than run `REINDEX` when `problems()` is empty. Otherwise it walks every index and collects the rowids of each one it can read to the end into `known`. An index that fails partway, or throws, is skipped as telling nothing. It then tries `REINDEX`. If that throws, it assumes a damaged data page and falls through to the salvage path. That path copies the readable rows into a new table, swaps it in, and runs `REINDEX` again. None of this keeps the file as it was before the first write.

The index case is the real hole. `REINDEX` clears the old index b-tree before filling it again, and freeing those pages means reading them. So a zeroed leaf page in an index makes the re-index fail. The code then takes this for data damage and goes on to salvage a table whose rows were all readable, and the final `REINDEX` hits the same broken pages. A `DROP INDEX` followed by `CREATE INDEX` fails for the same reason, because the drop walks the old tree. I need a way to get a fresh index without ever touching the old root.

I'll build each index that could not be read in full under a temporary name, using the index's own stored SQL from `sqlite_schema`. I keep everything before the word INDEX, so UNIQUE survives, and everything from " ON " onward. If either piece can't be found, that is a failure. Inside one `BEGIN IMMEDIATE` I create the temporary indexes and note their root pages. I then turn on `writable_schema`, point each real index's entry at its new root, delete the temporary entries and bump `schema_version` so every connection reloads the schema. Any leftover temporary index from an earlier failed attempt is dropped first. On an error I switch `writable_schema` off, roll back and rethrow. The old pages become orphans. A `VACUUM` of that schema afterwards, run only when some index was rebuilt and the table now checks clean, removes them. I ignore its result, since the repair itself has already succeeded. The salvage path needs the same treatment for every index of the new table, because any of the old ones may lie on damaged pages. I'll use this rebuild there instead of the final `REINDEX`. In that case the list of rebuilt indexes is cleared, since the report is then about a rebuilt table.

Before anything is written, and only when there really are problems, I copy the file that holds the table's schema, found through `sqlite3_db_filename`, so it also works for an attached schema. The copy sits beside the original as `name_serult.ext`, then `name_serult_2.ext` and so on, skipping names already taken. If no copy can be made, the repair refuses to go on and reports that. A clean table gets no copy, so running the repair twice leaves only the first copy.

`RepairReport` needs two new fields, `damagedCopy` and `rebuiltIndexes`, and that header still needs changing. The maintenance form's message should name the copy's path next to the saved and lost counts. I'll check how the form reports rebuilt indexes.

Tests should pin down several things. The copy is named `Tarkolin_serult.db`, has the damaged file's size, and is not made again on a second run. A zeroed index leaf gives `rebuilt` false, `lost` 0 and `rebuiltIndexes` equal to the single index, and afterwards the integrity check returns "ok". A count through `INDEXED BY` returns every row, and a key lookup through the rebuilt index finds its row. On the form, the line for a damaged table should give both counts and the path of the copy.